When a download or install fails, the launcher shows a box that offers only "确定". To try again, the user must close it, find the program's tile and click it again (or start the update again). Worse, an install that fails because the disk is full deletes the downloaded archive, so after freeing space the user has to download everything again. For failures where another attempt can help, the failure box should offer "重试" beside "确定". An install that ran out of room should keep its archive so that the retry can reuse it.

Today `ShowNotice` takes only a string. It appends the string to `pendingNotices_`, a `QStringList`. `ShowNextNotice` opens one modeless `CMessageBox` with `Buttons::Ok` at a time and moves on to the next message when that box is finished. Both `FinishDownload` and `OnInstallEnded` hand it a message and nothing else, so the box has no idea which entry failed or whether trying again could help. In the install worker, the spent archive is unlinked for every outcome except `InstallOutcome::Cancelled`. A `NoSpace` failure therefore destroys the only thing a retry would need.

I'll give each notice an optional retry target: a small `NoticeRetry` holding the entry index (-1 when no retry is offered) and whether the run was an update. `ShowNotice` takes it as a defaulted second argument, so the other callers stay as they are. The queue becomes a vector of records. Each record holds the message, the retry, and the program key of the entry at the time. The key matters because the box is modeless and can sit there for a long time. Meanwhile a pending catalogue can be applied and index i can come to mean a different program, or the user can start that tile some other way. `RetryEntry(i, key, update)` should do nothing unless entry i still shows the same key and nothing runs on it. Otherwise it clicks the tile again, or runs the update again. The notice code is growing, so I'll move `ShowNotice`, `ShowNextNotice` and the new retry handling out of this file into notices.cc.

Deciding when "重试" appears is its own question. For downloads I'll decide from the final archive and signature states through `DownloadEndRetryHelps`. For installs I'll use `RetryHelps(report.outcome)`. A button that would surely fail the same way again would only mislead. I compute the retry before state is cleared: in `FinishDownload` from `run`, and in `OnInstallEnded` before `runs[i]` is reset to `ItemRun{}`, because otherwise `update` would always read false.

The install worker must also keep the archive when the outcome is `NoSpace`. Once the user frees room, the retry can install from what is already on disk instead of downloading it again. Cancelled installs keep their archive as before.

I'm not adding a second box type, such as a separate dialog for retryable failures. That would break the one-box-at-a-time queue the present code guards carefully. The existing guard, `notice_ != box`, which ignores later `finished` signals, has to keep working. The retry action should run only from the box that is currently shown, and only once.

Tests should check the following. A retryable download or install failure shows "重试" and an unretryable one does not. Pressing it on an unchanged idle entry starts the same action again, with the update flag kept. Pressing it after the catalogue moved the entry, or while the entry is busy, does nothing. Queued notices keep their own retry targets in order. A `NoSpace` install leaves the archive on disk, and other failures still remove it.